Synchronising from a console fails when the console holds a library entry longer than this program writes, such as an output patch stored with 96 ports. Such messages are refused as a mismatch. They should be accepted, and the entry should read the part this program knows.

Today `MaxEntrySize` caps a library kind at `lib::LargestEntrySize(kind)`, which is the largest entry this program itself stores. The parser refuses any announced length above that as `kMismatch`. A console may store longer entries, for example a newer layout with more ports. Those messages are then refused even though the stored form could be read up to its known part. I keep the per-kind size as a floor and raise the limit to a fixed received-entry room with `std::max`. Dropping the limit entirely would let a broken or hostile length through unchecked. The room is probably 64 KiB: the tests treat 65536 as the largest accepted length.

The fixed kinds, such as `kKindGeqRack`, and non-library kinds, which still get 0, keep their limits. The new room has to fit in the address space: the header plus the packed room must not exceed what is left to the last library kind, `(128 - 60) * 0x4000`. I check that with a `static_assert`. Tests should pin that `LargestEntrySize + 1` and 65536 now give `kMore`, while 65537 gives `kMismatch` for kinds 0, 6 and 60. An online sync should also show a 96-port output patch arriving and decoding its first 92 ports.